The same digit-reading loop, with its 128-bit accumulator and overflow limit, is copied across several number readers. The suffix-to-base rules are copied too. Any fix to one copy can silently miss the others. Each rule should live in one place, and every reader should keep its current limits and results.

Read_Signed_64 checks the token with Valid_Base. It then accumulates digits in an unsigned __int128 and stops as soon as the value exceeds INT64_MAX. Read_Magnitude repeats that loop with a limit of 2^63, checks each digit itself, and rejects empty text. It also copies the H/O/Q/./D/B suffix switch from Translate_Value. I am moving the loop into one shared Digits_Value that takes a uint64_t limit. It rejects empty input, a base out of range, digits not below Base, and any value past Limit. The suffix switch moves into Suffix_Base. Passing the limit as a parameter lets both callers keep their own bound without two near-identical copies.

Read_Signed_64 keeps its Valid_Base call and passes INT64_MAX as the limit. It now also gets the empty and per-digit checks, which probably overlap with Valid_Base. Tests should check INT64_MAX and 2^63 as exact limits, each accepted and one step above rejected. They should also cover long tokens with leading zeros, empty input, and the D and B suffixes near bases 14 and 11.